Every single-input image processor repeats the same buffer choreography by hand: copy the input raster into a working buffer, prepare an output buffer shaped like it, run each modifier and swap buffers only when it actually applied, then swap once more, copy the result into the output image and release the buffers. The equalize-and-calculate-margins processor carries its own copy of this. These copies are easy to get subtly wrong and hard to review. I want this processor to share the common chain handling with the others, with its output unchanged.

Right now `process` in the equalize-and-calculate-margins processor copies the input into `m_vBufferRasterInput[0]` via `copyToBufferRaster` and prepares `m_vBufferRasterOutput[0]` with `setupBufferRasterLike`, asserting both. It then runs `MODIFIER_EQUALIZE` and swaps only if `applyModifier` reports success, so a declined equalisation leaves the imported picture in the input slot. `MODIFIER_ROI` then works in place on `m_vBufferRasterInput[0]` under the output image's name. Finally it swaps, copies `m_vBufferRasterOutput[0]` to the output and calls `releaseBufferRasters`. Crop, rotate-and-scale, threshold and smoothing-and-morphology repeat the same sequence, differing only in their modifier list.

For those simpler processors a single `processChain` call taking the modifier list is enough. This processor doesn't fit that shape, because the in-place ROI step sits between the chained modifiers and the final copy and is keyed on a different image name. Bending `processChain` to handle in-place steps or per-step names would complicate every caller. So I am splitting the chain into three pieces: `startChain` for setup, `applyInChain` for one modifier that swaps when it applies, and `finishChain` for the closing swap, output copy and release. `processChain` can probably just be built from these. The one invariant that matters is that after `startChain` and each `applyInChain`, the latest result lives in `m_vBufferRasterInput[0]`, because the ROI call still addresses that slot directly. With the helpers in place, `<utility>` is no longer needed here.

Tests should show that the output matches the old behaviour in three cases: equalisation enabled, equalisation switched off, and a uniform picture where equalisation declines. The margins must still come from parameters looked up under the output image's name, and the buffers must be released after each run.